The About box cannot be translated. Its window title, accessible names, button caption and link descriptions are fixed English literals that Qt's translation tools never see. The maker line and the software link text come from the core as plain strings and are always shown in English. The same gap exists in the easter-eggs panel, the main window's status and busy messages, and the disc-reading dialog. I want every user-visible and screen-reader-visible string in these windows to go through Qt's translation system, so that a translator's catalogue can localise them fully.

Right now TfrmAbout builds all of its visible wording from QStringLiteral. That covers the window title and accessible name "About", the "About box" and "Product and version" panel names, the "Line above the notice" rule, the "&Ok" button and its accessible name, and the three accessible descriptions on the e-mail, site and software labels. lupdate only picks up tr() calls, so none of these can reach a translator. The texts that come from the core through TAboutTexts go through ToQString, which only converts encoding and does no lookup. Anything the core phrases in English stays English.

The fix is to use tr() for every literal a person reads or hears. Object names such as "HostPanel" or "OKButton" stay QStringLiteral. They are identifiers for tests and styling, and translating them would break lookups by name. TfrmAbout is a QWidget subclass with Q_OBJECT, so probably tr() is already available and puts the strings in the TfrmAbout context. That is the right place for them.

The core strings need a different answer. I could translate them inside the core, but the core deliberately deals in std::string and should stay free of Qt. So I'll route them through a small GUI-side helper, CoreText. It takes a core std::string and returns the translated QString, looking it up in a shared context. In the About box only MakerLine and SoftwareText are phrases. Version, MailAddress, SiteText, Notice, the link targets and UrlAppName look like data: addresses, numbers and names. They stay on ToQString, and I should confirm that before making the choice. Whether CoreText can find a translation for a string built at runtime depends on how the core marks its phrases. That needs a look when I write the helper, because if the core interpolates values, a plain lookup will miss.

The same treatment applies elsewhere. In the easter-eggs form, "Photograph of " plus a name becomes a single tr() with %1. Word order then belongs to the translator instead of being fixed by concatenation. In the main form, ShowMessage, SetBusy and ShowWaiting pass core text through CoreText. The literal "Building tree..." and "Processing..." go through tr(). TBusyScope takes a std::string, so they need ToStdString on the way in. That works, but it sends an already-translated string back into the std::string overload of SetBusy, where CoreText will try to look it up again. I'll need to check that a missed lookup returns the input unchanged. In the reading-disc dialog, the counted messages currently glue a number to a fixed English suffix. I'll write them as separate singular and plural tr() strings with %1, keeping the existing count == 1 branch. Qt's %n plural form would be more correct for languages with several plural forms, and it is worth considering. For now, keeping the existing two-way split limits the change.

Edge cases: the accessible names of the About labels copy label->text() after the texts are set, so they pick up the translated wording automatically. Link labels pass through MakeLabelLink after setText, so translated text must still work with whatever that wraps. The ampersand in "&Ok" has to survive into the translation so the mnemonic keeps working.

For tests, I'd install a test QTranslator with a known mapping and check a few things. The About window title, the OK button's accessibility name and the maker label should come out translated. Object names should stay unchanged, so existing tests that find widgets by name still pass. Without a translator, every string should read exactly as before. For the reading-disc labels, I'd check the exact texts "1 folder could not be read" and "2 folders could not be read".